The simulated 2636A source-measure unit does not take part in IEEE-488 status reporting. A *STB? or *ESR? sent to it is not understood, and a serial poll or SRQ line only sees the generic message-available bit. Other simulated instruments now keep a proper status byte and event registers. Host code that polls status or waits for SRQ needs the SMU to behave the same way, so it can be tested against the simulator.

Right now Smu2636 runs TSP lines through tsp_ and handles common commands through its own ScpiCommandTable common_, with an ErrorQueue errors_. The SimInstrument base now has a virtual statusByte() that by default reports only bit 4 when a reply is waiting. It also has serialPoll(), requestingService() and deviceClear(), and these all read statusByte(). The SMU does not override statusByte(), so it can never raise bit 6, and its common table has no *STB?, *ESR? or the enable registers.

ScpiInstrument already gets this from a ScpiStatus member, so I will reuse that instead of writing a second status model. I will give Smu2636 a ScpiStatus status_ and override statusByte() to return status_.statusByte(). In the constructor I need to build status_ with the same two callbacks ScpiInstrument uses: reply waiting, and error queue not empty. Then I register its commands on common_. I probably also need to send error pushes through the status object so the event register bits get set, and have *CLS clear the events. I'll update the class comment to mention *STB? and *ESR?, and also the isource=sample path.

Tests should cover these cases. *STB? sets bit 4 while a reply waits, and the error-queue bit follows errors_. *ESR? reads and clears the event register. A serial poll reports a new service request once, and requestingService() drops after that poll.